String constants such as animation option keys, notification names and error domains are currently defined in headers with their values. Every file that includes one of these headers therefore compiles in the constant's initialization. Each constant should be defined once, in a single source file, so that headers only declare it and including them stays cheap. Code that uses the constants by name should keep working unchanged.

Right now this header defines KSingleLayerBorderWidthAnimationBorderWidthFromOption and its To counterpart as C++17 inline variables initialized with ns(...). Every translation unit that includes the header gets its own copy of that dynamic initializer, and the linker then has to merge them. The same pattern appears in other headers, including the run loop modes, the URL error domain, the stream memory key and the other animation options. I want one definition per constant. That also gives a single, clearly owned place where each value is initialized.

I am turning the header entries into extern const declarations and putting the definitions, with the same string values, in the matching .cpp file right after its include. The alternative of a function-local static accessor would change the name callers use, so I am not doing that. Moving these constants does create one risk. Any static initializer in another translation unit that reads one of them could see it before it is constructed, so that still needs a look. A test should check that each option key keeps its exact string value and that lookups by key still resolve.